Every bench parses "--turns N" (at least three) and "--cpus FIRST-LAST" with its own copy of the same loop code, so the copies can drift apart. Handle both options one way everywhere, with bench_av_playback keeping its usage message and exit code 2.

Right now bench_av_playback's argument loop compares argv[i] against "--turns" and "--cpus". It clamps turns with std::max(3, atoi) and returns 2 if bench::ParseCpus rejects the range. Anything else prints the usage line and returns 2. The bench_sync loop and the --link bench repeat the same branches. I'd rather have one helper in the shared bench header that consumes the option at argv[i], advances i past its value, and reports 1 when it took an option, 0 when it didn't recognise it, and -1 for a bad processor range.

This bench has no options of its own, so any result other than 1 is a usage error. That changes one detail: a malformed --cpus range now also prints the usage line before returning 2, where before it returned silently. I think that is acceptable and probably clearer. A flag given without its value still falls through to usage, as it does now. A test should check that --turns 1 gives three turns, that a reversed range and an unknown argument both exit with 2, and that a valid range is parsed.